The relperm fit misbehaves in three ways. When the best curve lies on a parameter bound, such as kr measured above 1 or an exponent steeper than 10, the fit can stop short of the bounded optimum. It also ignores the low-kr tails, where breakthrough and residual oil are judged. Sets that cannot determine a curve are fitted anyway instead of being refused with a reason. The fit should reach the true bounded optimum and report exponents left on a bound. It should offer `--weight kr|log` to fit log10 kr. It should refuse sets that are all zeros or have too few interior saturations.

Each parameter is fitted through p = low + (high − low)(1 + sin u)/2, so Eigen's Levenberg-Marquardt never leaves the bounds. That map is flat at the bounds themselves. A start that falls on a bound gets u = ±π/2 from the clamped asin, and the Jacobian column there is zero, so the optimiser cannot move that parameter. The log-log starting line often puts end kr above 1, which clamps to exactly 1. The same flatness means an optimum that truly sits on a bound is only approached, never reached. The result is a fit that is neither the bounded optimum nor reported as bounded.

I could swap the transform for a logistic or add penalty terms. A logistic is just as flat near its limits, and a penalty moves the optimum itself. I would rather keep the sine map, take each start a thousandth of the range inside the bounds, and use several starts. Any parameter that ends within that margin of a bound is then tried held exactly on it while the others are refitted. To do that generically, I replace the separate Corey/LET packing functions with one list of parameter fields in bounds order. Exponents that finish on a bound (n, L, E, T) are collected so the command can warn about them on standard error. End kr at 1 is an expected physical cap, not a warning.

For the weighting, the residual becomes a per-curve problem that carries a weight. With the log weight it is log10 of model kr minus log10 of measured kr, with both floored at 1e-4 so a zero has a value. The reported rms stays the kr misfit whatever the weight, so outputs remain comparable. The option's name is parsed case-sensitively: "log" is accepted and "Log" is refused with exit status 2.

Refusal has to happen before optimisation. For each curve I count distinct saturations strictly between its start and its end. Corey needs one to fix n besides end kr, and LET needs three for L, E and T. A curve of zeros would have end kr 0, which no simulator takes, so it is refused by name (krw, krow and so on) with the wording the tests fix. One consequence is that the unusable-set tests' four-point fixture has only two interior saturations, so LET would now refuse it. That fixture needs a fifth point on the same Corey curves. The help text also needs the bounds, the weight and these refusals.

Tests should pin the following. For the bounded optimum, I build a Corey set with a rising curve ending at 1.2 and a falling exponent of 12. Rising end kr must equal 1 exactly. Rising n must match a brute-force scan over n at 1e-4 steps with end held at 1, within 2e-4. Falling n must equal 10, and the bound list must hold exactly "now at its upper bound 10". An ordinary set must produce no bound entries.

For the weight, I triple the measured tail points 2 to 4. The kr fit must beat the log fit in kr misfit, and the log fit must beat the kr fit's log misfit by at least 10%. For refusals, I check the exact messages for interior points moved onto the ends, for LET with two interior saturations while Corey fits the same set, and for an all-zero krow.